The video engine's stream marks for camera and screen ("Cam" and "Rec") are defined separately in several source files of the engine. The small JSON events sent to the page are built by hand in some places and by helpers in others. The lookup of the local user's camera view is repeated in the image-push code. Two copies of a mark could drift apart and break matching between streams and views without any warning. I want one shared definition of the marks, one way to build these events, and one way to find the local camera view. The events the page receives must stay the same.

Right now kCameraMark sits in the anonymous namespaces of three separate files, and kScreenMark in two. Event and StreamEvent are file-local helpers in the events file. PostCameraNotAvailableLocked and OnStopScreenStreamLocked each build the {"notify": ...} dictionary by hand. Three places in the image-push code call getVideoSinkerByUID with the local id cast to uint32_t and kCameraMark. The class also declares a static findPublishStreamWithArray that takes the raw publishers ns::Value.

I am moving the marks into the class as static constexpr members. Every one of these files already includes the class header, so no new header is needed and the values live in one place. NotifyEvent and StreamEvent become static members with the same behaviour as before: StreamEvent still leaves out "streamMark" when the mark is empty. LocalCameraSinkerLocked wraps the local camera lookup and is marked QX_REQUIRES(_lock), like getVideoSinkerByUID. I still need to check that every caller, unpublishImageStream in particular, holds _lock at that point.

findPublishStreamWithArray stops being a class member. It becomes a free helper in the events file that works on the already-flattened StreamOf list, which now caches each entry's "streamName", so the caller walks the publishers only once. The member findStreamNameWithUid goes away. Any remaining declaration or caller of it needs a look. Separately, IsCertificate's lambda should take unsigned char, because isdigit is undefined for negative char values.

Tests should pin down the following. The JSON for "cameraNotAvailable" (including "type") and for "screenStreamDidStop" stays the same. StreamEvent omits "streamMark" for an empty mark. The local camera sinker is still matched on the 32-bit id.